The accessibility test reaches into the main window's members (howWindow, chatComWindow, aboutWindow) to find the help and About windows. That ties the test to private layout. The test should find each open window by its design name, as a user would see it, so the form's internals can change without breaking the test.

Today everyControlHasAName triggers a menu item, then walks the SingleWindow members on h.form and takes whichever one has a visible window() as the window to check. It depends on formharness.h and on MainWindow exposing those holders. The shared harness is moving to harness.h, which has an openWindow(name) helper that scans the application's top-level widgets by objectName and returns null while a window is not open. The other help-window and fault tests are switching to design names in the same way, so this test should use the same approach and not keep its own route through the form.

I'll loop over "frmHow", "frmChatCom" and "Form2". For each one I call openWindow and use the result if it exists and is visible, replacing the pointer-to-member loop. When no window is open the null check covers it, and the activeWindow fallback stays in place. The test should still pass for every menu item, which probably shows that the objectName values match the design names.